Filtering orders and license keys by order date misses orders placed later in the day on the last day of the range. Depending on how the database stores dates, it can also miss orders on the first day. Last-name and other name filters are case-sensitive on some databases and treat a backslash as special on others. Date ranges should cover whole days, and name filters should behave the same on every database.

Today appendOrderDateAndName appends "order-date >= ? AND order-date <= ?" and binds the views' from and to DateTimes directly. When dates are stored as text, "2001-05-06 23:59:59.9999" or a "T" separator compare wrongly against the bound. Extra fractional digits can slip past the last millisecond. The name filters use a bare "col LIKE ?". That is case-sensitive on some engines and gives the backslash an escape meaning on others.

I'll add DataAccess::appendDayRange, which takes the first day and the day after the last as a half-open range. When datesAsText() holds, it binds bare ISO day strings, because "2026-03-04" sorts before every stored form of that day. Otherwise it binds midnight DateTimes. An invalid last day gives 1899-12-30, so an empty "to" still matches nothing. appendLike wraps both sides in UPPER and adds ESCAPE '!'. The '!' in the pattern gets doubled. The license-frame, product-association and last-name filters all switch to it.

Tests should pin each stored form around both edges, a single-day range, and case and backslash patterns.